The data table for the test that checks why opening a port fails is hard to read and to extend. Each case is spread over several lines, broken and aligned unevenly by the formatter, so the port name, the program holding the port and the expected message are hard to tell apart, and some messages are split mid-sentence. Every row should read as one case, laid out the same way, with the same column types each time, so that adding or reviewing a case is easy. What the test checks, and every expected message, must stay exactly as it is.

Right now `openFailuresSayWhy_data` builds each row with `QTest::newRow(...)` and then streams three values into it: the port name, the holder (another Zepta, a `flock`, or nothing), and the expected message. Most ports and holders are passed as bare string literals, and most messages are `QString` expressions. The formatter lines the chained `<<` up under the row name, so short rows take two to four lines, and the long `ttyS0\nfake` message is cut into two literals. Picking out the three fields means reading down the page instead of across it.

I plan a small local lambda, `row`, inside the data function. It takes the row name, the port as `const QString &`, the holder as `const char *`, and the message as `const QString &`, and makes the `newRow` call itself. Each case then becomes a single call with its arguments in order, and every row gets the same types: the port and message become `QString` through the parameters, and the holder becomes a `QString` through `QString::fromLatin1`. Streaming each literal by hand would keep the awkward wrapping, and a macro would hide the types, so a typed lambda fits better. Latin-1 is enough for the holder because it is only ever `"zepta"`, `"flock"` or empty.

The cases have to survive unchanged, character for character. I keep `inUse`, `notAPort` and `reason(...)` as they are. The `%1` placeholders stay in place for the test body to fill in. The `ttyS0\\nfake` message now sits in one literal, but its text must not change. The long name is still built with `QString(300, u'x')` before its row. The comments about the regular file, and about the bare name that climbs out of `/dev` with `../`, stay above their rows.

Nothing outside this function should need to change. The columns it fills are set up in the lines just above it, and their types still need a quick look to make sure they match what `row` passes. The test itself is the check: every row, including "held by another Zepta", "newline in the name" and "/dev/null", should pass as before, and no row should fail on a column type mismatch.